The command-line messages about remembered pairs always say "pairs", even when the count is one. So the output reads "remembered 1 pairs" or "1 pairs remembered as not duplicates". The count should agree with the noun: "pair" for exactly one, "pairs" otherwise.

Two messages are affected. In changePair, the summary is built as "%1 %2 pairs", filled with "remembered" or "forgot" and the changed count. In ignored, the non-JSON path writes "%1 pairs remembered as not duplicates" to Err, using pairs.size(). Both hard-code the plural. A count of one therefore reads wrongly, while zero and counts above one read fine.

The simplest fix is to make the noun itself a placeholder and choose "pair" when the count equals 1, "pairs" otherwise. That keeps zero as "0 pairs", which is the natural English form. I could lean on Qt's tr() plural handling (%n), but these strings are plain QStringLiteral, not translated, so a ternary is enough. The JSON output is untouched, since it never prints this line. A test should check the text for counts of 0, 1 and 2 in both messages, for both the remember and forget wording.